Our data grids trap the keyboard and crowd their text. Tab walks from cell to cell instead of moving on to the buttons, so keyboard users cannot leave a grid. The selected row's frame is drawn over the text and clips accents on capitals, and row height is not updated when the font changes. Text that does not fit a cell is cut off with no way to read it whole. Cell editors also accept more characters than the column stores. Grids should let Tab leave, fit their rows to the font, show cut-off text in full on hover, and cap what can be typed.

Today makeDatasetGrid sets the row height once, at creation, to the font height plus 4. GridCellDelegate paints the selected row's frame two pixels thick along the top and bottom edges of each cell. With only two spare pixels above and below the text, that frame lands on the glyphs. The dotted focus rectangle for editing grids sits at a fixed inset of 3/3/-4/-4. Nothing recomputes the row height after a font change, and the QTableView keeps its default Tab key navigation, so Tab never leaves the grid.

For the height, I name the frame width and the gap to the text as constants and make the row height the font height plus twice their sum. I expose that as gridRowHeight so other code can match it, and the frame and focus rectangle are drawn from the same constants. The focus rectangle then lies in the gap between frame and text. To follow font changes I need to react to QEvent::FontChange on the view. makeDatasetGrid hands back a plain QTableView that many windows use, so I would rather not subclass it. Instead, a small QObject parented to the grid installs itself as an event filter. It refits the rows on FontChange and handles the leaving keys on KeyPress. Its lifetime is tied to the grid, so nothing has to clean it up.

For Tab, I turn setTabKeyNavigation off by default and route key presses through the shared window-key helpers (isGridLeavingKey, leaveGrid, isForwardKey). The header contract is that plain Tab and Shift+Tab leave the grid. A window that wants Tab to move between cells turns tab navigation back on, and Ctrl+Tab and Ctrl+Shift+Tab still leave. I expect isGridLeavingKey to make that distinction from the view's tabKeyNavigation, which I still need to confirm. Every window with an editing grid needs a look now, because any of them that relied on cell-by-cell Tab must turn it back on after makeDatasetGrid.

Editors are the awkward case. QStyledItemDelegate filters its editor's keys and treats Tab as commit-and-move-to-the-next-cell. So I override the delegate's eventFilter to catch the leaving keys first, and fall back to the base filter for everything else. This finds the grid through the delegate's parent(). If a delegate is ever created with another parent, the keys silently fall through to the default behaviour. Whether the pending edit is committed when focus leaves probably depends on the base class's focus-out handling, and I should verify that. createEditor sets the QLineEdit's maxLength from DatasetModel::MaxLengthRole when that role gives a positive value. Non-line editors, and columns with no limit, are left alone.

For cut-off text, I split a WholeTextDelegate base out of GridCellDelegate so grids that don't edit can reuse it. Its cutText fills the style option, returns nothing for empty text, and returns the full text when the sizeHint width exceeds the cell rect width. That is an approximation of the style's elision, since sizeHint includes margins and decorations. helpEvent shows that text as a tool tip for the cell rect. Otherwise it defers to the base, so ToolTipRole tooltips still work.

Tests should cover:
- gridRowHeight equals the font height plus 8.
- A font change on a built grid updates the vertical header's default section size.
- Tab and Shift+Tab from a grid move focus to the neighbouring widgets.
- With tab navigation on, Tab moves between cells while Ctrl+Tab leaves, including from inside an open editor.
- The editor's maxLength matches the role.
- A tooltip appears only for truncated text.